Where a text may be cut into pieces is decided in more than one place, each with its own rule. The line-break code steps over UTF-8 continuation bytes and bytes after a CR or NUL, and the command line looks backwards in a window with only a UTF-8 yes/no flag. The tool's own code page and input of unknown encoding get no rule of their own. I want one rule for each form of text: never cut inside a character or a line break, and only cut where the bytes already read settle it. It should resume cheaply as more input arrives, and be pinned by tests.

Today `PieceEnd` takes `at + kPiece` and moves forward while the next byte is a UTF-8 continuation byte or the previous byte is a CR or a NUL, so that CR, NULs and LF stay one break. Separately, the command line's `LastSafeCut` searches backwards inside a window and only knows whether the input is UTF-8. When it finds nothing, the caller takes the whole rest. Two rules for one question is how they drift apart. A flag also cannot tell GB18030 tool bytes, where a lead byte needs its trail to be known, from input whose encoding is unknown.

I'm moving to a single forward search, `FirstCut(text, minimum, form)`, over a `TextForm` of UTF-8, tool bytes or any encoding. It returns the first allowed cut at or past the minimum, plus a place to resume from. Searching forward past a minimum always makes progress. The resume point lets a reader that finds no cut yet read more without scanning the same bytes again. Callers such as `PieceEnd`, `ReadInPieces` and the property test's `InPieces` switch over, and raw input is probably read as tool bytes when encrypting and as any encoding when decrypting.

The test must pin these edges. A UTF-8 cut never falls inside a multibyte character or between CR and LF, and CR NUL LF stays whole. A cut must leave a byte after it, so "ab" with minimum 2 has none. For tool bytes, two-byte and four-byte sequences stay whole, and a trailing sequence that is not yet complete gives no cut. For any encoding, the cases only cut just after a space, never after a CR, and give no cut in a run of high bytes. Finally, a search over a short prefix that finds nothing must, when resumed over the longer text, land on the same cut that a fresh search would find.